The random-game test for the ring guard judges each painting against the game's own ring check. It does this by writing a colour into the live board, asking the game whether a ring closes, and then clearing the colour again. The ring machinery is being reworked to keep its own topology and painting state. Once that happens, the test can no longer call the old board check, and poking the board behind the game's back becomes wrong. The test needs an independent oracle that reads the board without touching it.

Today the test takes a writable board through BoardToSetUp and sets the trial room's Color. It then calls TGameTestAccess::CheckCycles, resets the room to ColorEmpty, and compares that answer with what a real ClickCell does. That has two problems. It asks the game to judge itself. It also depends on CheckCycles and board-based ring finding, both of which are going away now that Rings works on a topology through ClosesRing(room, color) and RingCells. An oracle that is the game's own code cannot catch a bug in the new incremental guard.

My plan is to read a TProblemTopology from the board once per game, before the step loop. Each step then builds a shades vector sized RoomCount + 1 from the current room colours, with the candidate room set to the chosen colour. I hand that to a separate walk, CellWalkFindsRing, which does a breadth-first search over same-coloured cells starting at the room's first cell. It counts sides and reports a ring when sides/2 is at least the number of cells reached. This is independent of Rings, reads the board without writing to it, and lives in a test helper alongside a small union-find of its own.

Edge cases: rings that already exist among the fixed symbol rooms, and a room that touches such a ring. The walk counts the whole connected component, so an existing ring shows up too. That matches a guard that also refuses any joined painting in that case, but I should confirm the guard agrees. The test keeps its ASSERT that the room ends up painted exactly when the walk finds no ring.